After reloading the filter definitions (Options → Reload definitions), the editor's completion list should offer the newly loaded filter names, just as the tree and the keyword highlighting already follow a reload. The main-window test for reloading checks only the tree and the highlighting today. It should also check the completion list, so a list left over from earlier definitions would be caught.

The existing test loads a plugin with a single Sharpen filter, sets the script to "Sharpen(last)", and reads two things through a small state lambda: the text of the first child of the first top-level node in TreeView1, and whether the code-sense component styles position 0 as a Keyword. After rewriting def/Tools.xml to hold Blur and triggering mnuOptionsReloadDef, it expects "Blur 0", because Sharpen is no longer a keyword. The completion list is not observed at all, so a reload that leaves it stale would pass. Other work is probably touching how definitions are stored (a large-set test for KeywordSet, tree nodes that keep their own fields), which makes a regression here plausible. Whether the completion list really gets rebuilt on reload still needs a look.

I'll extend the same lambda rather than write a separate test, because the point is that all three consumers follow every load. Each call triggers the editorCompletion action, reads completionCurrentText(), and then calls windowMoved() to close the list, so it doesn't linger into the second check. The expectations become "Sharpen 1 Sharpen" and "Blur 0 Blur". With one filter defined, the current completion entry should be that filter's name, and it must change after the reload. The test name and comment get updated to mention the completion list.